The make tests each spell out their own fixed clock as a copied lambda, 7 March 2024 at 9:05, and one copy has already drifted by dropping the hour and minute. Every test that compares makes should use one shared clock, so the fixed moment cannot differ from test to test.

In this test, FolderTest's AMakeInMemoryReadsItsIncludeFilesThroughItsFileLayer, a MakeDriver over the on-disk project gets its Now from an inline lambda. The lambda builds a std::tm for year 124, month 2, day 7, 09:05. MakeProjectInMemory in the shared helper header has the same lambda. MakeWithListings carries its own copy without tm_hour and tm_min, so its makes happen at midnight. That kind of silent drift is what I want to prevent. I'm moving the clock into a named inline function, MadeAt, in the helper header next to MakeProjectInMemory. Both that helper and this test then assign it. Now only needs a plain function, so a free function works as well as the lambda did.

This test can't go through MakeProjectInMemory, because it reads include files through the on-disk file layer and not MemoryFiles. So it only takes the clock. MakeWithListings can go through MakeProjectInMemory completely. Its stamp then moves to 9:05, which may change outputs it compares, and I need to check that. The helper header now includes EditedProject.h and drops its duplicate LoadText. That LoadText's comment moves to the copy that stays. The test should still make successfully, with the same stamp as the in-memory makes.